The card message send tests check the overlong-text and missing-text cases in a separate test. That test pokes at raw byte offsets in the 1127-byte block. The table-driven test beside it already describes each case as the whole expected block. This makes the two cases hard to read and inconsistent with the rest. I want both cases stated the same way as the other rows, as whole expected blocks, with the same coverage and less duplication.

The current standalone test sets the record's text to 1100 'x' characters and builds the block. It then reads the length from bytes 60 and 61, expects 1064, and checks that byte 62+1063 is 'x' and byte 62+1064 is zero. After resetting the text, it checks only that the size is 1127 and that byte 60 is zero. The table-driven test already compares each block against Sent(kind, parts, length, size). So the overlong case fits as one row: kind 4, a single part of 1064 'x', length 1064, size 1127. That pins the truncation and the zero padding beyond it in one comparison, not a few spot checks. The missing-text case only reset an existing text, so it checked just the size and byte 60.

An empty string in the table is not quite the same as a missing text, because the table assigns a string. A record fresh from CreateMessageRecord probably has no text. So I also put a whole-block comparison against Sent(4, {}, 0, 1127) at the start of the route test, before its text is set, with a note that a missing text counts as an empty one. That keeps the unset case pinned down. I still need to confirm that Sent with no parts builds a zero-filled body.